The measurement of stop and skip latency gives unreliable numbers. Many cuts are dropped because the shift of the audio that was playing cannot be found when the stretch just before the call happens to be a pause. Cuts often land between words even though they are meant to fall on sounding speech, because the "speech is playing" check is fooled by short blips and a monitor that runs ahead of playback. A skip with no loud audio afterwards is also counted as gapless. Each cut should be measured on real speech, and only true gapless skips should be counted.

Right now `shiftBefore` takes one fixed window of handed audio: 100 ms, starting 200 ms before the boundary. It correlates that window against the recording around the expected arrival and gives up when the correlation is below 0.5. If that 100 ms of handed audio is a pause between words, nothing correlates and the whole cut drops out of the results. Speech has pauses often, so that window is silent fairly often. I want to keep the same correlation threshold and the same search range in the recording. What changes is where the handed window is taken from: first 200 ms back, and if that fails, 50 ms further back each time, up to 700 ms, stopping at the first window that matches. Going further back still works because those samples had certainly played before the call. Taking the first match, not the best one, keeps the result close to the call. I need to reword the comment to say this.

The second problem is `whenSounding`. It cuts as soon as `recentPeak(10)` reaches 1000. A single loud sample in the newest 10 ms is enough for that. The newest monitor samples are about a block ahead of what is actually playing, and reads come up to 20 ms apart, so a hit on the last 10 ms says little about the current moment. It is also easily set off by the tail of a word. I want a stricter rule that covers a longer span. Every 5 ms slice of the latest 30 ms must reach a peak of at least 300. A lower level held without a break says more about continuous voiced sound than one high peak does.

To do that the recorder has to give me samples, not a peak. So I replace `recentPeak` with `recentSamples`, which returns the last `ms` of samples under the same lock. The header comment changes with it. If fewer than 30 ms of samples exist, as at the very start of recording, the result is not sounding. The slice size is `rate / 200`, and I clamp the last slice so it cannot run past the end. I take the magnitude with `minmax_element` and convert to int before negating, so a sample of -32768 cannot overflow. The 40-try limit is unchanged, so a cut still happens within about 200 ms even if speech never qualifies. This needs `<algorithm>`.

The third problem is the gapless count for skips. `firstLoud(recording, *end, audible) - *end < rate / 1000` is true when `firstLoud` finds nothing, probably because it then returns a negative value; I should check its contract. A skip that never resumes would then count as gapless. I need to store the result, require it to be non-negative, and only then compare.

The rest is wording. I relabel the "Part 1" to "Part 4" comments as First and Then. The purge comment should say the next text is spoken half a second after the call, not that at least 400 ms of silence lie between. That gap comes from the driver code, so I should check it against the timing there.

To check the changes, I would feed `shiftBefore` handed audio with silence in the 100–200 ms window and speech earlier, and confirm it still finds the shift. `whenSounding` should refuse 30 ms containing a single spike or a short gap, and accept steady speech. A skip recording with no audible audio after the end point must not count as gapless.